The transport manager's event queue is supposed to hold at most one pending event of each kind. When the same kind is requested twice, the earlier due time should win, and a request made under a generation other than the current target should change nothing. No test holds this rule in place today, so a regression could pile up duplicate timers or let stale requests reschedule work unnoticed.

`HX_TransportManager` schedules work through `eventAdd(generation, kind, time)`. The client lets me read the pending queue as (time, event) pairs through `getEvents()` and the current generation through `getTargetGeneration()`. The rule I want pinned is per kind. A later request for a kind that is already pending is dropped. An earlier one replaces the pending entry. Other kinds are left alone. A request carrying a different generation is ignored. I still need to check in `eventAdd` that this is how it actually decides, rather than just assuming it. That matters most for the generation check, which probably compares against the target generation. Nearby code, such as the connect time limit now being derived from the CID's remaining life, is covered separately and doesn't belong here.

The test schedules everything at a very large base time so that nothing comes due while it inspects the queue. A small helper collects the due times for one kind. First I add `eEventUpdateServersList` at base+1000 and then at base+5000, and expect only base+1000. Then I add an `eEventCheckBetterHost` at base+3000 and an earlier server-list request at base+500. The server-list kind should now be at base+500 alone, and the better-host kind untouched. Last, a better-host request under generation+1 with an even earlier time must leave base+3000 in place. That shows the generation guard beats "earlier wins". Equal due times aren't covered, since the intended outcome there isn't stated.